Deduplicating repeated short texts in a column costs more than it should. Each look-up or insert can read the bytes of several unrelated kept texts, and every time the table grows, all kept texts are re-read and hashed again. The table is also kept at most half full. Repeated texts should still share storage, but look-ups should touch only likely matches, and the table should waste less memory.

Today `interned` holds one quint64 per entry, the text's slot plus one, and grows once it would pass half full. `findInterned` calls `textAt` and compares bytes for every occupied entry on the probe path, so one look-up can pull in the bytes of several unrelated texts. When the table grows, it calls `qHash(textAt(...))` again for every kept text. The hash is never stored, so both steps read memory that has nothing to do with the text being looked up. I want each entry to keep its hash next to it, so a probe can skip entries whose hash differs without reading their bytes, and so growth can move entries without hashing anything. A separate `place` helper does the linear probing for both insert and regrow.

To keep each entry at eight bytes, I store the slot as a 32-bit narrow cell (via `narrowed(true, slot)`) together with a 32-bit hash. `appendText` then truncates `qHash` to quint32. A slot that does not narrow is simply not kept. That text is still appended, only not deduplicated. The comment puts this at the column's first 16 MB of text. With only these cheap misses left, I can raise the fill bound to three in four. `heldBytes` must count `sizeof(KeptText)`.

Tests should check that a repeated text reuses its first slot, that two texts with the same 32-bit hash but different bytes stay apart, that look-ups still hit after the table grows, and that texts beyond the narrow range are stored correctly.